The suites steer the library's never-stepping clock through a preloaded clock shim. Today the shim decides whether a call comes from the library by looking at its caller, and that check fails under a sanitizer. Also, a client waiting out its allowance while the machine is suspended should see that time count. The library's host-wide clock needs to be something the shim can steer without stopping the host's own timers.

Right now monotonic_ns reads CLOCK_MONOTONIC. The test shim steers that clock only when the return address resolves, through dladdr, to an object named tolm_native*, because libuv, asyncio and subprocess timeouts also read CLOCK_MONOTONIC and must keep real time in a child whose clock stands still. Under a sanitizer the interceptor is the direct caller of clock_gettime, so this check fails and the library sees real time. So I'll make the library read CLOCK_BOOTTIME instead. It is host-wide and never stepped, and it also counts suspended time, which a waiting client really did wait. Probably no host runtime reads it, so the shim can steer it for every caller and drop the caller lookup.

The shim then intercepts CLOCK_REALTIME and CLOCK_BOOTTIME and lets CLOCK_MONOTONIC pass through. The header comment has to say BOOTTIME on Linux and MONOTONIC on other Unix systems, and I still need to check that the non-Linux path keeps CLOCK_MONOTONIC. The abort message should name the new clock. Tests should pin down three things under a sanitizer build: moving MS alone moves every limiter, giving MONO steps the wall clock alone, and host timers still fire.